When a view has its own filter with a top-level OR and a tab is selected, the tab's restriction is joined to the view's filter so that it becomes just one more alternative. Every item then shows and the tab seems to do nothing. The view's own filter should act as one condition that the tab narrows. Clicking back to the view alone should restore its filter exactly. Filters stored by earlier versions must still be read correctly.

CombineFilters builds the new filter as own + kAndMarker + tabsFilter + ")". With "x OR y" as the own part, the text says x OR y AND tabs, so the tabs restriction only binds to the last alternative. The fix is to wrap the own part in parentheses when combining. Cutting the tabs part off again then has to drop that pair, or every cut and recombine would stack another layer. Today the cutting is done by OwnPart, a helper in the tabs file, and CleanViewFilter in this file has its own copy of the same logic. I will replace both with one shared ViewOwnPart, declared in the header, and use it in CombineFilters, GetViewFilter, TabCounts and CleanViewFilter.

To remove the brackets safely, I only strip a pair that encloses the whole own part. "(a) OR (b)" must stay as it is. Brackets inside quoted values or quoted property names must not count when matching. A doubled quote closes and reopens the quote, so the count comes out even. I only strip before the and-marker. Text before the subject marker and text with neither marker are left alone. Filters written before this change have no brackets around the own part, and they come back unchanged. Tests should check that repeated toggling leaves the filter exactly as it was, that the items shown are correct, and that ViewOwnPart handles enclosed, unenclosed, quoted-paren, marker-only and plain inputs. The existing tests that expect a filter with no brackets around the own part need updating.